The meeting service keeps only the microphone-use listener today. It has no place for the one recording that may be running, so there is no clean way to start, stop or cancel it. A cancel that arrives while a start is still setting up, or while a stopped recording is still finalizing, has to leave nothing behind. That means no stray spool, transcript or audio files, and no empty directory the service made itself. Files the user put there themselves must stay untouched.

Right now `MeetingState` is default-constructed and holds just `mutex_` and `detection_`. Nothing tracks a running recording. I need one lock that guards a recording slot next to the detection state. Under that lock I also need a record of the latest reserved start, whether a start is in progress, and the recordings whose finalize is still running. A running recording owns captures, bridge threads, channel pipelines, a level ticker, a model lease and a directory claim. Putting all that in the header would pull in audio, engine and pipeline headers for every includer. So I forward-declare `ActiveRecording` and hold it through `unique_ptr`, which means the constructor and destructor have to move out of line.

Cancel has two awkward windows. During a start, the recording id and directory exist before anything runs. A failed or cancelled start must still be able to clean up, so the reservation outlives the start attempt. During finalize, the work cannot just be torn away, so a cancel only sets `discard` on a shared mark. When the finalize ends, `settle_finalize` removes the mark and does the discard if one was asked for. Ids can repeat, so each reservation gets a token from `next_token`. Without it, a late cleanup could hit a newer reservation with the same id. `dir_created` records whether the directory was absent at reservation time. Only then may the directory itself be removed, and only when it is empty.

`discard_recording_files` removes the spool, the transcript files and the channel and mixed audio. It leaves other files alone and refuses an empty path or a root. Tests should pin each of those points. They should also cover a cancel during finalize that leads to a discard, and a stale token that leaves a newer reservation intact.